When the mailbox settings are missing, Orsel01's error message tells the user to run the settings program by its full path inside the program folder. If that program is installed as a command on the PATH, the hint should show the short command name that the user can actually type.

Today `explainMissingSettings` always builds the hint from `folder.displayPath()` plus "/settings". That is accurate for a loose folder, but once the tools are installed and reachable on the PATH, the long path is clutter and may differ from how the user runs things. The help text in the options parser has the same problem with the "<executable_name>" placeholder. I mean to give both places one shared lookup, `installedCommand`, which takes a file path and returns an optional command name. When it returns nothing, each caller keeps its old text: the display path form here, and plain "Orsel01" in the help text.

I pass `folder.filePath("settings")` instead of the display path, because the lookup needs the real file location. The display path is only for showing. Using one helper in both places keeps the two messages consistent, rather than each caller doing its own PATH search. The error text and the exit status `SettingsMissing` stay as they are. A test should pin down both outcomes: the short name when the program resolves on the PATH, and the unchanged folder path when it doesn't.